The table of waypoint number fields in hasUnusableNumber packs several section/name pairs onto each line and aligns them unevenly. This makes it hard to read and to extend. Put one pair per line so each checked field stands out, with behavior unchanged.

The numbers array in hasUnusableNumber lists section and attribute pairs: speed with no section, pos and Tension under position, orient under orientation, camOrient and CamShotFovMult under CamShotOrientation, and waitDur under wait. The loop after it checks each pair. Right now the entries sit two to a line with padded spacing, except the last one, which has a line to itself. Because of that, the eye has to count columns to see which attribute belongs to which section. Adding or removing a field would also disturb the alignment of its neighbours and make the change noisy to review.

I'll put every brace-initialized pair on its own line, keep the same order and contents, and leave the trailing comma after the wait entry. It's purely a layout change, so the array's size and element order, and therefore the loop's behavior, stay identical. No other code needs touching. Existing tests of unusable-number detection should keep passing without adjustment, and there is nothing new for a test to pin down.